The "Skonto" toolbar button on the payment form is hidden, and Ctrl+K does nothing. Users need it to open the cash-discount dialog while browsing. Closing the form while that dialog is open must not leave the dialog orphaned or throw away the user's work in it.

Today `closeEvent` cancels any entry in progress and then saves the form settings. It has nothing else to worry about because the form opens no dialog of its own that outlives a call. A cash-discount dialog held in a `QPointer<SkontoForm>` changes that. If the form closes underneath it, the dialog is left tied to a form that is gone. So before doing anything else, `closeEvent` asks `DialogeSchliessen()` to end any open dialog. If the dialog refuses, for example because it still has pending work, I ignore the event and return early. That way nothing is cancelled and no settings are written for a close that never happens. Simply destroying the dialog would be easier, but it would silently drop the user's edits.

`DarstellungAnwenden` already reflects the search mode in the "Suchen" button's pressed state. I do the same for "Prüfen" using `m_zustand.NurFehlerhafte()`, so the toolbar matches the state whenever it is shown.

The display options narrow to `pruefenVerfuegbar`, since only "Prüfen" stays hidden now. Tests should pin down four things. "Skonto" is visible in browse mode and hidden during entry. Ctrl+K in browse mode calls the dialog seam exactly once. "Prüfen" and "Import" remain hidden. A dialog that refuses to close keeps the form open.